In the compress manager, CompressFile and DecompressFile begin with the same block of code. Each checks that a codec and both paths are given, opens the source for reading and reads its size. Each failure reports the same error code and text in both functions. Because the block is written out twice, any fix or change to how the source is opened or reported has to be made in two places, and the two copies can drift apart. I want this shared opening step to live in one place. Both jobs must keep exactly the same behaviour and the same error reporting they have today.

Both file jobs start with identical code. Each returns false with kErrInvalidArg when the codec is null or either path is empty. Each then opens ToNativePath(source) on the PosixFileSystem in kRead mode and, on a nonzero result, sets kErrRead with "winErr=%d". Each then calls GetSize on the opened file and reports a failure the same way. Only after that do the two functions differ. CompressFile rejects sizes above 0xFFFFFFFF with kErrNoMemory. DecompressFile treats a size at or below skip + 4, or above 0xFFFFFFFF, as kErrCorrupt.

I plan to move the common prefix into one helper in an anonymous namespace inside AXP. It takes the file system, codec, both paths, an out unique_ptr for the file and an out size, and returns bool. I keep the file system and the unique_ptr local to each caller, so the open file stays owned by the job that goes on to read it. A class member would also work, but the step needs no manager state, so a file-local free function keeps the header unchanged. I leave the size-limit checks in the callers because their limits and error codes differ.

Order matters here. Argument validation used to run before the file system reference was fetched, and now it runs after. Fetching PosixFileSystem() has no error path, so the check still comes before any open attempt and the result is the same. The helper must keep the original order: argument check, then open, then GetSize. It must also set exactly the same error codes and texts, so callers that read the last error see no difference. `size` starts at 0 in the caller and is set only on success. Callers return immediately on failure, so a partly set value is never used.

This kind of consolidation runs alongside the pack file's new shared const-mode and broken checks and the codec-side DecodeBlock split. As far as I know, nothing else in this file needs to change. Tests should cover each entry point. A null codec and an empty source or destination should each give kErrInvalidArg. A missing source should give kErrRead with the "winErr=" text. A valid file should still reach the size checks that differ between the two jobs, for example an input too short for DecompressFile still giving kErrCorrupt.